When a module's GUI half fails to write an output pin for some input choice, the check only says "X=v did not write Y". Often the real mistake is a classic one: a GetPin call inside the arguments moves the shared pin handle, so the write lands on an input pin instead. When that happens, the failure message should name the input pin that was written and explain the likely cause, so authors can fix it quickly.

Today CheckEveryChoice collects, for each choice of an input pin, the set of pin indices the GUI half wrote. For each output that is missing from that set, it fails with "did not write" and the output's name. The set can also contain input pins, and that is the telling sign. GetPin hands out one shared handle, so GetPin(out)->SetValueFloat(f(GetPin(in)->GetValueInt())) moves the handle to the input before the write happens. I want to append a hint to the message. It should scan `written` for the first index that is in range and IsInput, then name that pin by index and quoted name, mention GUI_HC_SET_PIN_VALUE with that index, and say to read the value into a local first. If no input pin was written, the hint is the empty string, so the message stays the same as now.

The hint is long, and it could repeat for every output and every choice. So I compute it only while ctx.verdict() is not yet kFail, which means it is explained only for the first failing choice. Computing it once per choice instead of once per output also puts it on every missing output within the same choice, because the verdict is checked before the loop. The bounds check guards against stray or negative indices in the recorded events. A test should cover a module that writes an input through a moved handle: the failures of the first failing choice carry the hint with the right index and name, and failures of later choices do not. A module that simply writes nothing should keep the plain message.